Reading a checked argument is clumsy in every command handler today. Each one has to probe a variant with `std::get_if` for the error string and then dig the value out with `std::get`. That spells the type twice and invites a mismatched access. I want a read result where a handler can test plainly whether a value came back, take the problem sentence when it did not, and reach the value directly. The error messages returned to callers must stay exactly as they are.

Right now `Read<T>` is an alias for `std::variant<T, std::string>`. In `scoresCommand` and `overviewCommand` every argument goes through the same two steps. First `std::get_if<std::string>` checks for a problem and returns `CommandResult::error`. Later `std::get<DateKey>(today)`, `std::get<int>(weeks)` or `std::get<PlanArg>(read).plan` pulls the value out. The alternative type has to be restated at each use. There is also a trap: if `T` were ever `std::string`, the variant could not tell a value from a problem.

I am replacing the alias with a small struct. It holds a `std::optional<T> value` and a `std::string problem`. It has an implicit constructor from `T`, so readers that already return a bare value keep compiling. It has a static `fail` for the error case, and a private default constructor so nobody can build an empty read that has neither a value nor a problem. Handlers then test `!x.value`, return `x.problem`, and dereference `*x.value` or use `->`. I considered `std::expected`, but that depends on the language version, and the struct keeps the present "value or sentence" comment true.

Any reader that currently returns a bare string to signal failure will now fail to convert. Those probably all need to switch to `Read<T>::fail(...)`, and I'll check each one, including `todayArg`, `weeksArg` and `planArg`. The plan-command handlers change the same way. `openPlanCommand` moves out of `*read.value`, which still works on a non-const `Read`. Tests should pin that every bad argument still produces the same error text, and that good arguments still reach `writeScoreReport` unchanged.